Writing output files with many sections is slow because formatting each number is expensive, and such files print millions of numbers. Number formatting needs to be much faster while producing exactly the same text as today, including the widened three-digit exponent.

FormatNumber currently formats a double with snprintf and "%g" into a 64-byte buffer and builds a std::string from it. After that it finds the 'e' and widens the exponent to three digits, because "%g" writes at least two. The snprintf call is the cost here: it parses the format and consults the locale on every call, and that adds up across millions of values. std::to_chars in general form with precision 6 is meant to give the same output as "%g" in the C locale, and it is much cheaper. I call it with std::chars_format::general and 6, then build the string from buffer up to the returned ptr, since to_chars does not NUL-terminate. The 64-byte buffer is easily large enough, so I do not check the error code. The exponent-widening code that follows stays as it is.

This needs <charconv> included, and the toolchain has to support floating-point to_chars, which is worth confirming. Tests should check that the output is byte-identical to the old "%g" path for zero, negative zero, integers, values with six significant digits, large and small exponents that get widened, infinity, and NaN.